When a file handed to the program is of a kind that the File types setting currently hides, its folder opens with nothing selected. The user expects to see that file. The program should switch on the file's kind first, as the File types dialog would, so the file is selected and previewed.

To switch a kind on, I first have to know which row of the pattern table a file name belongs to. The table holds bare extensions per group in kPatternGroups, and the list patterns are of the form "*.ext". So I am adding a core lookup, groupOf. It walks the rows in order and returns the first row where the name ends with a dot followed by one of that row's extensions, ignoring case. It returns nothing when no row matches. The length check requires at least one character before the extension, so a name like "jpg" is not taken to be a JPEG. A listed extension that is empty is skipped.

Putting this in core keeps it testable apart from FileList. Doing it there rather than reading FileList's suffixes also matters, because those suffixes only cover the groups that are currently switched on. The caller, probably openPath, will pass the row to switchOnFileTypes. Tests should check upper-case extensions, four-letter ones like "jpeg", a name with no extension, a bare extension as the whole name, and kinds the program doesn't handle at all, such as ".png".